The check in satellite_at that decides whether a batch propagation failed as a whole is one long, nested condition with an inline lambda, which makes it hard to read and review. It should read clearly, with exactly the same outcomes as today.

Right now satellite_at treats the call as a whole-batch failure when the key is kNoKey, or when Sgp4PropDs50UtcBatchStates returns nonzero and no entry in c.errors is flagged. In either case every error slot is filled with StateCode::kNoPropagator. The "no entry flagged" test is an std::all_of with a lambda, written inside the if, so the condition spans two lines and the intent is hard to see. I want to pull that test out into a named boolean, none_flagged, so the if reads as "unknown key, or nonzero result with nothing flagged."

Once it is hoisted, the all_of runs every time, including when the key is kNoKey or the result is zero, where the old short-circuit skipped it. It only reads c.errors, so nothing observable changes apart from a cheap scan. Existing tests should still pass unchanged: an unknown key fills every entry with kNoPropagator; a nonzero result with no entries flagged fills them all as well; and a nonzero result with some entries flagged keeps those per-entry codes.